The FLAC reader and writer only carry one comment, taken from the first TITLE or else the first COMMENT of the VORBIS_COMMENT block. Every other tag and every embedded picture is lost, both when a FLAC file is read and when one is written. The Ogg Vorbis and Opus formats, and the JSON info output, now carry full tags and pictures, so FLAC should too.

The FLAC reader today takes from the VORBIS_COMMENT block only the first TITLE, or else the first COMMENT, and drops everything else. The writer, per its header comment, says nothing about tags at all. I want the reader to turn all of the block's fields into tags, using the same name mapping the Vorbis and Opus files use from sampleio/vorbis_comment.h, and to turn PICTURE blocks into pictures. The writer should emit a VORBIS_COMMENT block, with libFLAC supplying its own vendor string, and PICTURE blocks after STREAMINFO. The comment stays as the first TITLE, or else the first COMMENT.

One edge case matters: libFLAC can report a metadata block as damaged when its lengths run past its end. Unlike sync, header, CRC or MD5 errors, which still end the run, that block and every block after it get skipped with a single warning, because losing tags should not cost the audio. Tests should round-trip multi-valued tags and pictures through a file and a pipe, and check that a damaged block gives one warning while the audio still decodes.